The end-to-end test that checks that the monitor raises alarms and clears them when the scenario changes is flaky on busy machines. It stops the monitor before the clear events are written. The test should reliably see the clears and should not hang if they never come.

Right now the test writes an empty scenario, records how many "cycle" events exist, waits with waitCycles until three more cycles have passed, and then stops the monitor and the simulator. That assumes the simulator picks up the new scenario file within those three cycles. It only reads the file at its next wake-up, though, and under load the monitor can run several fast cycles before that happens. So the stop can land before any alarm reaches the "cleared" state, and the later assertions on the clears fail.

Raising the cycle count would only move the race. I'd rather wait on the outcome itself. I poll events.jsonl, count the "alarm" events whose state is "cleared", and break once there are at least two. Between reads I sleep 20 ms, for at most 500 tries, so a real regression still ends the test instead of hanging it. The existing assertions after Stop stay as they are and still catch the failure.